The note-command host and the menu table both take the whole tray controller and reach into it for everything: windows, switches, the store, dialogs, note numbering and the controller's own commands. This ties them to the controller's header and makes them impossible to build or test on their own. I want each of them to depend only on the pieces it actually uses, such as the open windows, the switches, the store, the dialogs and a way to make and un-number notes. Behaviour should stay exactly the same.

Today NoteCommandHost holds a TrayController& and forwards every call but findText to it. createNote, currentNote, applyTopmostToAll, saveNow, removeContentFile, showSettings and showIconPicker all go through m_app. giveBackNoteNumber even does arithmetic on the controller's note counter through noteCounter and setNoteCounter. programMenuItems likewise takes TrayController& and calls newNote, switches(), openPage, updateEditMenu and the rest. The controller is really just a hub here. Most of what these callers need already lives in its members: OpenWindows, ProgramSwitches, StoreKeeper and Dialogs.

I'll give the host references to those four parts, plus a small numbering bundle of two std::function values: one that makes a note and one that gives a number back. The counter and createNote stay private to the controller. currentNote and applyTopmostToAll move into the host, since they only need the windows and the switches. The controller then delegates to m_host instead of the other way round. For the menus, a wiring struct carries the host, the switches and callables for the controller-only commands (show, hide, list, exit, updateEditMenu, openPage). kNewVersionUrl moves next to the menu table so the table no longer includes the controller header. NewNote can go straight through commands::newNote on the host. I could have extracted an interface for the controller, but it would still be one fat dependency.

There are two traps. First, member order: m_host must now be declared after m_store and m_dialogs, while m_menus may sit anywhere, since it is only set in the constructor body. Members initialise in declaration order, and the constructor builds the menus from m_host. Second, the wiring is a temporary, so every menu lambda has to copy its std::function or hold references to long-lived objects, never &app. Tests should check that deleting a fresh note decrements the counter, and that toggling notes-on-top re-applies topmost to every window.